Delayed packets get deleted as having "no destination" when their output has a row in the Outputs table beyond the 50 outputs actually in use. Those packets should be kept and wait for that output. A real output's queued data should not be thrown away because it sits past the loaded limit.

Right now pruneWithoutDestination builds a set from the Description of the first gOutputCount entries in outputSockets.gOutputs. It then deletes any stored destination that is missing from that set, and the deletion gets logged as "No destination available." When the Outputs table has more rows than are loaded, which the test pins at 51 rows with gOutputCount at 50, the 51st output's description is not in the set. So its packets are treated as orphaned. The in-memory set only knows the outputs in use, not the outputs that exist.

I'll keep the fast set check. Only when it misses do I ask the system database whether any Outputs row has that Description, using a parameterised SELECT. Raising the count or loading every row into gOutputs would change how outputs are served, so I'm not doing that. If gSysConnection.State() isn't 1, I can't tell whether the output exists, so I treat the destination as named and delete nothing. The new private helper also has to be declared in the header. The test puts rows for "Out 50" and "Gone" in the delayed store, runs one timer tick, and expects only "Out 50" to remain. It also expects exactly one deletion log line and no warnings.